The command-line importer has several gaps. A source that holds only a few books, such as Joel and Malachi alone, is rejected as an incomplete Bible instead of being taken as a partial text. XML errors still show English parser wording inside German messages. Any Kürzel that works as a file name is accepted, though it also becomes a folder in every site address. A Kürzel can match a shipped translation in all but case. There is no way to remove an imported translation. And `module` does not show each module's licence. The CLI should handle all of these, so users get clear German answers and usable web addresses.

Right now, an English USFM source with only some books makes the importer refuse with a "Kapitel ohne Text (1185): 1.Mose 1,…" error. It demands every chapter in scope. Other work now lets the data file header declare a partial text (`Kapitel=teilweise`), so that refusal goes away. A partial Old Testament text must still be importable. The one case that still fails is a source with nothing in scope. So I move this test to `--nt`. Joel and Malachi hold no New Testament chapter, and the import should fail with exactly "Die Quelle enthält kein Kapitel des Neuen Testaments." and write no target file.

The parser's own messages leak through as "(mismatched tag)" and "(unclosed token)". The rest of each message is German, and these two phrases should be too: "nicht zusammenpassendes Tag" and "nicht geschlossenes Tag". File and line numbers stay as they are. The tests compare the full string, so they pin down both the file-and-line prefix and the translated reason.

The current Kürzel check asks only whether the value can be a folder name ("taugt nicht als Ordnername"). That lets "A#B", "a<b>" and "Gr NT" through. Yet the Kürzel names a folder in every site address, where `#`, `?` and spaces break links. I want one rule, shared with the GUI: only A–Z, a–z, digits, "-" and "_". The message opens with "Das Kürzel benennt einen Ordner in jeder Adresse der Website und darf nur". My existing loop already checks four things for each case: exit 1, the message, no usage text, and the old "alt" file left byte for byte. I add the new bad characters to that loop and match on that opening phrase.

A shipped translation "teb" and an import with Kürzel "TEB" would clash on systems that ignore case. If the user gives "TEB" explicitly, the import fails. The message names the installed "teb", its title, and that it is shipped and will not be replaced, and the own Bibeln folder stays empty. If the Kürzel only comes from the source's own proposal, the importer should step aside rather than fail, and the test expects `BibleForHtmlTEB-2.dat`. This test needs a real program folder holding a shipped test Bible, so I pull in the test Bible writer; the removal test below uses `OrdnerBerechnen` to find the data paths.

The new `entfernen` subcommand deletes an imported translation's data file. It also deletes the search index kept for it in the cache folder. The generated site goes only with `--mit-website`. I run both variants in a loop and re-import each time. The test fakes the index and a site page, then checks which of them survive. The failures matter just as much. "teb" is shipped and cannot be removed. "TEB" then names nothing installed, because after removing TEB-2 no own translation remains, and removal matches exactly. Both exit 1 with their German messages, and the shipped file must still exist afterwards. `entfernen` without a Kürzel is a usage error, status 2.

The `module` listing gains a licence column, so the expected line for spaRV1909eb ends in "\tPublic Domain". The GUI tests change alongside for the shared Kürzel rule. The header tests cover `Sprache=` and `Kapitel=teilweise`. Other parts of the CLI still need a look: its usage text and any docs listing subcommands should mention `entfernen`.